The HonoursExpiry test for HttpCookieJar is not laid out the way the project's formatter wants: a trailing comment sits on the array declaration line, and the step loop puts its if/else bodies on the same lines as the keywords. Reformat it to match house style so formatting checks stay quiet, with no change in behaviour.

The test builds a table of cases, each a list of steps plus the expected CookieHeader. Steps starting with '+' advance the fake clock by that many seconds via std::stol, and any other step is passed to jar.Remember for "feeds.example". The logic is fine. The trouble is layout. The "+N" explanatory comment trails the opening of the cases array, which makes that line long, and the one-line if/else in the loop is not how the formatter, probably clang-format, lays out unbraced conditionals.

I move the comment onto its own line inside the initializer and break each branch body onto the line after its keyword, matching what the formatter emits. I could add braces instead, but that goes beyond what the tool produces and would be rewrapped or flagged elsewhere. The meaning does not change: the cases, the '+' handling and the expectation stay the same, so the test itself is the check. It should still pass unchanged, and a formatting run over the file should report nothing.